When a request has to wait behind another request of the same kind and its deadline passes, the client reports TimedOut. That reads like "maybe still pending". Nothing was written, though, so callers need a distinct answer that means "send it again". Over HTTP it should map to 429. Trading going off during the wait should be answered right away.

Right now a request that waits for its kind's directory lock and runs out of time comes back as TimedOut with pending false. The test for the drawer request behind an unanswered SERTAR.TXT shows this. TimedOut also covers the case where our own file is still sitting in the directory. So callers cannot tell "retry safely" apart from "it may still be carried out". I am adding a Busy status to the enum, documented as "nothing was written, send it again". The HTTP layer maps it to 429, which fits "wait your turn" better than 504.

Waiting for the turn moves into a private acquireTurn helper. It takes the lock, the kind and the deadline, and returns an Outcome only when it has to stop: Busy at the deadline, or TradingOff when trading goes off mid-wait, so the client doesn't sit out the full deadline. The test should expect Busy, pending false, and the other client's file left untouched. Any other switch over Status probably needs a look for the new value.